When BASE.VKD is missing, every base-type lookup during play tries to open it ten times, and each failed try puts up a "file missing" message box. Play should show that message at most once per run. Once the title menus have loaded the whole table, play should not touch the file at all. Tools running without a backend should print the message readably in a UTF-8 terminal.

Today base_type_load loops up to ten times on data_file_open, and data_file_open itself calls missing_file_report on every failure. So a missing file can mean ten boxes per call, repeated on every type change. This happens even though base_data_load has already copied the whole file into base_type_table. I plan to split the open in two: a quiet variant that only opens, and a data_file_open that wraps it and reports on failure. Callers that retry can then stay silent and report once. That fits better than a silence flag threaded through every caller.

base_type_load will first serve from the table when it has been loaded. Otherwise it makes nine quiet tries, then one reporting try, guarded by a static so the report happens once per run. base_data_load must set the loaded flag and reset base_type_cur_id so that a stale cached type is read again from the new table. Non-backend output goes through sjis_to_utf8. Tests should check a single report across repeated failing loads and no file access after the table loads.